When a transport stream's tables say the video is on the camera's own PID (0x810), but the file ends before any video packet arrives, the reader refuses it with a wrong message. It says the video is on PID 0x810, "not on PID 0x810". That contradicts itself and misleads the user. The refusal should say the stream has no video on PID 0x810, and it should still be shown only once.

In MpegStreamReader::DetectPass, after the stream is refused, the error is picked by whether pmtVideoPid_ is at least zero. If the PMT named any video PID, the message is "has its video on PID 0x%X, not on PID 0x%X". If it named none, the other branch runs, which probably reports that there is no video on kVideoPid. That test is too coarse. A PMT that names kVideoPid itself, with no packet on that PID before the data ends, still falls into the "other PID" branch, and the user reads that 0x810 is not 0x810. The fix is to take the "other PID" message only when pmtVideoPid_ is set and differs from kVideoPid. Every other case goes to the missing-video message. I would rather narrow the condition than reset pmtVideoPid_ or add a third message, because the existing fallback already describes this situation correctly.

A test should build a real stream with its video on 0x810 and cut it to 400 bytes, which keeps the first two packets and so the tables. It should check that PullMpegVideo yields nothing and the status is kMpegStatusEndOfData. It should check that there is exactly one error, that the error contains "has no video on PID 0x810", and that it does not contain "not on PID".